The main window's left pane shows only the folder tree. In a large collection there is no quick way to narrow it to the DVDs matching a few typed words, and no way to see the DVDs arranged by a field such as genre instead of by folder. The status bar also never says how many DVDs are visible. Wanted: a quick filter box in a "Filter" toolbar, reachable with Ctrl+K and cleared with Escape. The View menu should get a "Group By" choice between the folder tree and a grouped view. The status bar should show "N of M DVDs". All of this should stay correct as the collection is opened, created, imported, edited and closed.

Today buildCentralArea creates the CollectionTree directly as the splitter's first widget, with the DetailsView as the second. Nothing sits between the splitter and the tree, so there is no place to swap in a different view of the DVDs. The lifecycle points are showNoCollection, loadTree, showNewCollection and runImportExport. They only tell the tree, the search panel and the details view what happened, so any new browsing tool would never hear that a collection arrived or went away.

I want to keep MainWindow thin, because it already carries a lot of wiring. I will put the filter, the grouping, the count label and the Group By menu inside a BrowseController and have the window only host its pieces. The tree moves under a BrowsePane, which becomes the splitter's first widget, and the tree is registered as the "Folders" view. The controller adds the "Groups" view itself. I considered building the filter into CollectionTree, but that would not cover the grouped view, and it would tie the filter's index to one widget. A separate controller that watches the tree model can serve both views.

The controller needs to hear about the collection at each point where the tree gets built. I will call collectionLoaded after loadTree hides the loading indicator. A tree that fails to read throws before reaching that call, which is fine. I will also call it after showNewCollection creates the root nodes, and after runImportExport, since import can change the DVD set wholesale. That last call comes after the try/catch, so it runs even when the import reports an error, and I think re-reading is the right thing then too. showNoCollection clears the tree and then calls collectionClosed, so the count and filter drop back to nothing.

Picking a DVD in the group view has to behave like clicking it in the tree. The dvdChosen handler looks up the Dvd node with findNode and calls focusNode on it, so the actions and details update as for a tree click. A DVD can be missing from the tree because a search result left it out. In that case I build a TreeNodeData of kind Dvd with that itemId and call nodeSelected directly, so its details still show. This fallback seems better than silently ignoring the pick.

Build order matters. buildMenus calls addGroupMenu, buildToolBars calls filterBox and buildStatusBar calls countLabel, so all three depend on m_browse existing. That means buildCentralArea has to run before those three, which I should confirm in the constructor. The filter toolbar gets the name "Filter" and holds only the box. toolBar() is documented in the header as returning the four named toolbars, and I should check whether "Filter" ought to be reachable through it, or saved with the toolbar state, without breaking anything that relies on there being four. The header gains browsePane() and browse() accessors so tests can reach the pane and the controller.

A test should open a small collection: DVDs in My Collection, one in a subfolder, one in the wishlist, and cast data. It should then check several things. Ctrl+K focuses the box. Typing hides the non-matching tree rows, including through their parents. The count reads as expected. Escape restores everything. An edit to a DVD reaches the filter. Group By switches the pane to the group view, and choosing a DVD there selects it. Closing the collection should clear the count.